Verification can be fooled today. The checksum code opens files by path with raw system calls, so it cannot hash a file that is already open. That leaves room for a manifest or data file to be swapped between the check and the use, and it bypasses the project's shared file-system layer, which tests use to inject faults. Hashing should work on an already-open file, leave that file's read position alone, and go through the shared layer.

Right now `Sha256Sink::OfFile` calls `open` on the path, wraps the descriptor in a small local closer, and loops on `read` in 1 MiB blocks. It retries on EINTR and throws `std::system_error` naming the path. Callers that have already opened a file, for example by walking a folder descriptor with O_NOFOLLOW as the copy code does, still have to hand over a path. That means a second open, which may not reach the same file. These calls also skip `Files()`, the layer the rest of the integrity code is moving onto.

My plan is to split the function. `OfFile` opens through `Files().OpenAt(AT_FDCWD, …)` into a `FileDescriptor` and then delegates. A new `OfDescriptor(int fd, path)` does the hashing. It reads with `Files().ReadAt` at an offset I track myself, instead of using plain `read`. That way the caller's file position stays where it was, and a descriptor the caller reads later, or shares, is not disturbed. On EINTR the loop continues without moving the offset. It advances only by the bytes actually returned. Tests should pin down three things: the digest matches sha256sum, the descriptor's position is unchanged after the call, and read errors name the given path.